A fairy man that is known only by his solver's name, such as G, gets drawn as his letters. When such a man is turned, the import into a fairy style drops the turn and shows him upright. That is a wrong diagram with no warning. The import should instead refuse the placement, naming the turned man and his square.

In ToPlacement, each board square is turned into a key built from its kind, man, colour, turns, marker and text. The key is then looked up in the known pieces, keyed by whether the man comes by name. A man without an orthodox code is drawn as his letters. Letters cannot be rotated, so the turn count ends up in the key but never appears in the drawing, and the result looks upright. I won't try to pick a rotatable figure for these men. The style has nothing to draw them with, so an honest refusal is better.

The check sits just before the lookup. It fires only when the square comes by name, sq.turns is non-zero and IsOrthodoxCode(sq.man) is false. It sets result.error to "no style can show " followed by Describe(board, s), then returns. Orthodox men by name keep their turns, and so do unturned fairy men. The test reads "(G1)7/..." in yacpdb notation. It should expect not-ok, with the error containing "the man G turned on a8", and that depends on the wording Describe produces.